Error code texts are kept in two separate tables of 23 entries: the short texts for the details panel and weld lines, and the report legend lines. They can drift apart. Each welder error code should have both texts kept together in one place, and reports should read the legend from there.

Today this header declares ErrorLegendTexts, an array of 23 optional TextPairs with one legend line per error code. WeldErrorTexts is a parallel array with the same null pattern, and it lives with the weld details. Both tables have to agree on which codes exist, and nothing enforces that. I'm folding the legend into the weld details table. Each present entry will hold the short text and the legend together, so a code either has both or neither. The ErrorLegendTexts declaration leaves this header. The comment on errorTextOf should then point to WeldErrorCodes instead of WeldErrorTexts.

I'm not just cross-checking the two arrays in a test, because that would keep two tables to maintain. Callers move to a lookup by code. The report builder will ask WeldDetails::errorLegendText for each used code and skip codes that have no legend. The test should check that there are still 13 legend lines, counted through that lookup.